The rule that decides where a one-PDF-per-file run writes each output is locked inside the work routines' source file. It decides between writing beside the input or under the root's output folder with subfolders mirrored. No other part of the program can ask where a given input's PDF will land. That rule should be reachable from shared path helpers, so every caller uses one definition and the behaviour stays identical.

Right now PerFileOutput sits in an anonymous namespace in the work routines file. It splits the input path. If besideSource is set, it returns the input's folder plus base name plus ".PDF". Otherwise it takes the parent folder, falling back to the split folder when the parent is empty. It uses the root as base only when the root is non-empty and the parent starts with it, and otherwise uses the parent itself. It then builds base + kOutputFolderName + "/" + the remainder of the parent, creates that tree if missing, and returns the file path. Because it is file-local, any other code needing the same answer would have to copy it. That risks drift in exactly the part users see, namely where their files end up.

I'll move it, unchanged, next to SplitPath and MakeDirTree in the shared path helpers as PerFileOutputName. The doc comment goes to the header. DoWorkConvert then calls the shared version. The helpers source needs an include for wherever kOutputFolderName lives, probably the helper texts header. The function still creates the folder as a side effect, and I keep that as it is. A test should pin the beside-source path, an input under the root, an input outside the root, an empty root, and an empty parent.